The ledger API test helper that sets up an account writes a row straight into the accounts table in SQL. Because of that, tests skip the real account-creation endpoint, and they break whenever the schema or the stored units change. Fixtures should create accounts the same way a client does, so the tests cover the real path.

Right now LedgerApiTest::createAccount looks up the user id from the token. It then runs a raw INSERT inside db().write, filling user_id, commission_rate 25000, min_commission 5000, stamp_duty_rate 50000, a fixed create_time, and zeroed created_at and updated_at, and it returns the id it gets back. That ties the fixture to column names and internal scaled units. It also skips every validation and default that the service applies. A test could pass against a row the API would never produce.

I'll have the helper POST to /account/edit with the caller's token instead. The request carries an account name, a brokerage, the initial fund, a commission rate of 2.5, a min commission of 5000, a stamp duty rate of 5, the same create time and the status. The rates go in the API's human units, not the stored integers. I'm assuming, without having checked, that 2.5 and 5 map to the stored values the old insert used, so that depends on the endpoint's conversion and needs a look. The helper asserts code 200 and prints the body on failure, then reads data.id, falling back to 0. That means the edit endpoint has to return the new id under data. If the call fails, the EXPECT records the failure but the helper still returns 0, so later steps in that test may fail in confusing ways. I also need to check that the endpoint accepts status on create and does not ignore it. With this change userIdOf may no longer be needed by this helper.